Building a new font table is tied to the patch record class: TagObj can only take a SabunTagObject. Table building should depend on a plain description of a table's instructions, so other sources of instructions can drive it. There should be one build path, straight into the new image.

Today TagObj::createUpdateTagObject takes a const SabunTagObject& and comes in two forms. One fills a buffer of its own, the other writes straight into a span. So the table code depends on the patch record type and its layout, and _oldFontStruct and _newFontStruct live in the patch record header. I will give SabunTagObject an abstract base, TableInstructions. It reports the update flag, the copy counts, a Placement (slot, data position, length, offset), each old copy, and each piece of new data along with its bytes. TagObj then builds from that base only. I keep a single span overload. Every copy is checked against the installed length and the new length before anything is written. If a record is refused for an instruction out of range, `into` is left as it was.

SabunTagObject maps Placement from tablePos, dataPos, up_datalength and up_dataOffset. newData dereferences getNewTagObject without a check, which assumes the index is in range. That needs a look. The struct definitions move into the new header. Callers of the buffer overload, newTable() and getByte4Length() still need a look. Tests should cover a copy that reads past the installed table, writes out of range, an unchanged table with a different length, and new data overriding an old copy where they overlap.